After a money entry is registered, the cash windows should show the person's balance and statement exactly as a fresh fill would. Today they get there by summing the whole ledger for that person again after every registration. We want to reuse the balance already read and move it by the new amount, but only when the result is bit-for-bit what a fresh sum gives. When amounts have fractions or text, or the totals are very large, it must fall back to a full sum. A balance that drifts even slightly from the fresh figure is worse than a slow one.

Right now `balanceOf` sums `ra` over the t5 rows where the person is buyer or seller and `ba >= 0`, as one SQL TOTAL. I want the windows to keep a summed balance and add the registered amount to it. Floating-point addition is sure to match a re-sum when every term is a whole number and the running magnitudes stay below 2^53. Any fraction, such as 0.1 plus 0.2, or a text value that SQLite coerces, can make "old sum plus ra" differ from the sum over the rows. So the summed balance has to carry whether all its terms were whole and how large their absolute total was, and the step forward must refuse when it can't be exact.

For the step to match, the sum it starts from must be the very same sum `balanceOf` computes, over the same rows in the same order. So I'm splitting `balanceOf` into the buyer rows and then the seller-only rows, and reading the summed balance from those same two parts. One option is to always re-sum and skip the bookkeeping, but that costs the full read the windows are trying to avoid.

The tests in this file need a data-driven case covering several inputs:
- whole amounts, including a null
- no rows at all
- fractions in the stored amounts
- a fractional further amount
- a text amount
- a value near 2^53

Each case checks three things. The summed value must equal `balanceOf`, and the step must exist exactly when expected. When it exists, inserting the Received row and re-reading `balanceOf` must give the stepped value. The existing randomized consistency walk should also assert the summed value equals `balanceOf` for every name, which pins the two queries to the same rows. The cash window tests cover the windows' use of this separately.